The plan library refuses any document larger than 16 MB, and that ceiling is lower than wanted. It should rise to 64 MB so that bigger plan files load. The refusal message, and the tests that check it, should state the new limit.

Today PlanLibrary::Read refuses a document past a size ceiling before parsing it. The wording comes from the kTooLarge text, which currently reads "it is larger than 16 MB, which no list of plans needs." The library-limits test builds 16 << 20 bytes of padding, appends them to an otherwise empty library, and expects a string result containing "larger than 16 MB". The plan-store test expects the set-aside message to carry the same phrase. I want the ceiling at 64 MB, so the size check probably needs to change. Its exact bound still needs a look before I touch it.

The message constant must say 64 MB, and both tests need updating. The library test is renamed for sixty-four megabytes. Its padding grows to 64 << 20, so the document is the padding plus the library wrapper and so lands past the limit. It should still pin down that the read returns an error string containing "larger than 64 MB". The plan-store test checks its message for the same phrase.